The window's transfer tests each define their own enum of Download and Upload protocol items, along with their own switch from enum value to the menu action that starts it. The dialog-exit test and the lrzsz transfer test both do this, and their enums list the items in different orders. When a menu item is added or renamed, every copy has to be updated. The tests should name these menu items in one shared place, so they stay in step.

In the dialog-exit test, a local `Item` enum has five values: uploads for X, Y and Z, and downloads for X and Y. A switch triggers the matching `TMainF` action, for example `DownloadXModem1K` for DownloadX. The transfer-window test has its own six-value enum, with downloads first, and a nearly identical switch. Both test files already include the transferwindow support header, which holds the shared settings seed, `waitFor` and `Link`. That header is where one `Item` enum and one lookup from item to `QAction*` belong. I'll use the six-value order there, with downloads first.

I'll return the action rather than trigger it inside the helper, so tests can also check an action's enabled state or text. The header then needs `main/Main.h` for `TMainF`. After a switch that covers every value, the helper returns nullptr so the compiler doesn't warn about a missing return. The dialog test simply uses `transferwindow::Item`, and its `DialogCase` entries compile unchanged because their names match. Having DownloadZ available in this test is harmless. Both parameterised suites should still trigger exactly the same actions as before.